The image drive client reopens the image file by its path to read it directly. Since the reader opened it, that path may lead to a different file: the image may have been renamed over or replaced, or the path may now be a FIFO. The client should read directly only when the file is the one the reader opened, and otherwise read through the reader, so it never shows bytes from another file.

Today the Ready message carries only a status and a description. The client knows nothing about which file the reader opened, so it can only reopen the image by name and trust what it gets. The reader side will record an identity for the file it opens: device, inode, size and modification time in nanoseconds. The client needs that identity, and Ready is the message that reaches it. So encode(Ready) writes the four fields after the description, and decodeReady reads them back in the same order.

The codec has no signed 64-bit helper, so modifiedNs goes out as a u64 cast and comes back through a local uint64 that is cast to int64. A negative time should still round-trip bit for bit. When no image was opened, the identity stays all zeros, and the client treats inode 0 as unknown. Adding the fields changes the frame layout, so a Ready from an older peer now fails to decode. That is probably acceptable because both sides ship together. Tests should round-trip a Ready with non-zero and negative-time identities and check equality through the defaulted operator==. They should also check that a payload cut short in any of the new fields decodes to nullopt.